When one agent's source is stuck, for example a database another program keeps locked or a query that never ends, it should not hold back the other agents' sessions. Its last session should stay shown, and the label should say honestly why it is old. Today the label always claims "the agent has written since, not yet read".

Today the Session struct carries only asOf, the moment the shown data was read. Its comment says it is set because the agent's files could not be read in time, yet the label always reads as if the agent has written since and that write is not read yet. Now that each source gets its own worker, and a pass shows a busy source's last answer, there are more reasons for data to be old. The agent may have written since, its files may be unreadable (damaged, locked, too slow), or the new reading may simply not have come back yet. Users deserve the right explanation.

I keep asOf as the timestamp and add a separate cause field next to it rather than folding the cause into an optional variant. That way every existing reader of asOf keeps working. The cause defaults to the written-since case, so current setters keep their meaning. The label code must switch on the cause, and the monitor must set the late-reading cause when it substitutes a lane's last answer. A test should pin down that a stuck source's session keeps asOf at its last read while other sources' sessions carry no asOf.